A few private members in the structure and connection classes use an m_ prefix, while every other field in these classes follows the f-prefix convention (fObjs, fParams, fName). They should be renamed to match, so the code reads consistently and new fields don't keep copying the odd style.

TCustomDBStructure keeps its free-notification list and counter as m_freeNotifications and m_nextNotificationId. TDBCCustomConnection has the same pair under the same names, and TDBCQuery has m_paramsStale. Everything around them uses the f prefix: fObjs, fParams, fParamCheck, fSQL, fConnection, fName. These are private members, so renaming them to fFreeNotifications, fNextNotificationId and fParamsStale only touches the headers that declare them and the few methods that use them. Those are the destructors, AddFreeNotification, RemoveFreeNotification, SetParamCheck, SyncParams and the fSQL.OnChange lambda.

Behaviour doesn't change. Destructors still move the callbacks out before invoking them, ids still start at 1, and params are still rescanned lazily. I'll rename both classes together so the two notification mechanisms stay identical. A clean build is the real check. Existing tests on free notifications and param parsing should pass unchanged, and I should grep for any leftover m_ references, probably in subclasses or tests.